The main cube dialog can be shrunk until its controls spill outside the client area, collapse to zero size or overlap each other, the colour census included. The dialog needs a minimum size at which every control stays whole and none overlaps another, while larger sizes lay out exactly as they do today.

Today the dialog only places controls for the size it actually has. ArrangeControls computes each moved control's rectangle inline from its rule and clamps negative extents to zero. PlaceNextLine works out the next move's line from dialog units, running from a fixed left edge to the list's right edge. To find the smallest size that keeps everything whole, I need to evaluate the layout at hypothetical sizes without touching any widget. So I am pulling these geometry rules into pure helpers: RuleRect for the anchor rules and NextLineRect for the next-move line. PlaceNextLine then simply applies NextLineRect to the list's current geometry, and this file drops its DialogUnits include. LayoutAt and MinimumClientSize can then reuse the same rules, and the constructor sets the minimum size from the client minimum plus the menu bar's height.

While I am here, the move period is duplicated. Play computes 5 ms at position 0, otherwise 1000·p/90 ms, and UpdateSpeed repeats the same formula in seconds. A shared MovePeriod, which returns seconds, keeps the Play pace and the speed text in step.

Tests should check that at the minimum size every visible client child is non-empty, lies inside the client area and overlaps none of the others, even with the longest census text. The existing resize test must clamp its shrink amounts to the minimum.